The game gives no spoken feedback, so a player who cannot see the screen cannot follow whose turn it is, what was rolled, where a token moved or landed, or who won. There should be optional speech that announces these events without changing how play works when it is off.

Right now the entry point starts SDL, sets up the board from argv, calls setup_players, and then loops over player_turn for each side. When a side wins, win_ending plays that side's win sound, waits on its channel, prints the message and exits with status 1. Nothing is spoken at any point, and the only cues are sounds and the screen. I want speech to be opt-in, so I start it only when options.speak is set, after setup_players and before the turn loop, and I hand it location, probably so it can find its voice files next to the others. That means including config.h for options.

In win_ending I finish any pending speech before the win sound so the two don't overlap, then announce the winner before the puts and exit. The quirks kept there must stay as they are: the exit status of 1 and the wording of Player 2's line.

The turn code and the die code need matching calls. There are announcements for the turn, the roll, the square walked to, and the square landed on after any slide. There is also a key announcement, and a pump call inside the walk and rattle loops so speech keeps moving while those loops run.

With speech off, every speak_ call probably has to do nothing, so that the game plays exactly as before. A test should pin that down, and should also check the order of events: pending speech finishes, then the win sound, then the winner announcement, then the exit.